There are three fatal-exit entry points, and each repeats the same steps: decide whether this is the first failure, print only if so, then end the process. The copies could drift apart. All of them should follow one path, so that "only the first failure prints" holds the same way for every caller.

Today `fatal_exit` and `fatal_exitf` each call `first_failure(status)` themselves, print only when it returns true, and then call `end_process(first, status)`. `fatal_report` does the same thing, but it takes the printing as a callback. I'll make the other two thin wrappers over `fatal_report`. `fatal_exit` passes a lambda that `fputs` the message to the stream. `fatal_exitf` starts its `va_list` and passes a lambda that `vfprintf`s with it. I'll move both below `fatal_report` so the file reads from the core outward.

The lambdas capture by reference. The `va_list` is used once, inside a call that `print()` makes at most once, so capturing it that way is fine. Callers can't see any difference. A later failure still prints nothing and still reaches `end_process` with the same flag. A test should check two things. The first failure through each of the three entry points writes its text to the given stream. A second failure writes nothing and still ends with its status.